When a channel's color, mouse cursor, pen style or channel mode changes at runtime, the display does not lay itself out again, so the channel keeps its old look and behaviour until something else forces a relayout. Every published channel setter should trigger that relayout when its value actually changes.

Right now SetColor and SetMouseCursor call Setter with no change hook. They store the new value and do nothing else. SetStyle and SetChannelMode do pass a hook, but it only calls InvalidateRefresh on the owning display, if there is one. None of these four routes through the channel's own Invalidate, which is the path that lays the display out again. So a changed property can sit there until an unrelated event happens.

I'll give the two inline setters a hook that calls Invalidate. In SetStyle and SetChannelMode I'll add Invalidate after the existing refresh call. I'm adding to that call rather than replacing it, because InvalidateRefresh probably does separate work that I don't want to lose. Since the hook runs through Setter, it probably fires only when the value really differs. That needs a look in Setter's implementation, because a test should pin down both sides. Each of the four setters should invalidate on a real change, and setting the same value again should not. SetColorDefault deliberately stays silent and should still not notify. I also need to check that Invalidate copes with a channel that has no display.